Each claim report type (BRF, DPR, EBR) builds its directory listing by opening and closing a fresh input file for every file in the folder. The listing should read all files through one shared input buffer, and it should skip files that cannot be opened with the same status as now.

Right now BuildBrfListingLine, BuildDprListingLine and BuildEbrListingLine each construct their own ReportInputFile, open the file and return kStatusInvalidRecord if that fails. They are then wrapped in ListingLineBuilder and passed to WriteDirectoryListing. So a listing over many files constructs and tears down one ReportInputFile for each file, and the same open-or-fail code is repeated in every type. I want one claim-listing entry point that owns a single ReportInputFile for the whole folder. It opens each file, hands the open stream to the builder and closes it afterwards. The builders then get a plain function-pointer type that takes the stream as its first argument.

The loop has to keep the current semantics. Lines are added only when a builder returns kStatusSuccess. The first non-success status is the one returned. The output is saved even when some files fail. A file that cannot be opened becomes kStatusInvalidRecord without the builder being called. I clear the line string before each file, and close the stream after every attempt so a failed parse doesn't leak state into the next file. Tests should cover a folder that mixes valid, unparseable and unopenable files, checking that the listing contents and the first-failure status are unchanged.